Importing a Word document loses text that users expect to see. Paragraphs inside tables and content controls are dropped. Words inside hyperlinks, simple fields and tracked insertions also vanish. A page or column break inside a paragraph becomes a stray line break, even when nothing follows it.

Styles based on a style defined later in the file only inherit through an order-dependent workaround.

Reading should also respect the importer's read limits, so an oversized or deeply nested file cannot make it read without bound. ODT import is getting the same treatment.

Today `readBody` walks only the direct children of `w:body` and handles `w:p`, skipping everything else. A `w:tbl`, and the `w:tr` and `w:tc` inside it, go through `skipCurrentElement` whole, as do `w:sdt` and `w:customXml`, so every paragraph in them is lost. `readParagraph` has the same shape one level down: it reads `w:r` children and skips the rest. Runs wrapped in `w:hyperlink`, `w:fldSimple`, `w:ins`, `w:smartTag` and similar wrappers never reach the document.

I'll make both loops recurse. A block reader treats `w:p` as a paragraph and descends into any container of paragraphs. A paragraph-content reader treats `w:r` as a run and descends into any wrapper of runs. Each name set goes into a small predicate so the lists are easy to extend. Recursion depth is the obvious concern, but the XML reader is being replaced with a bounded one that carries a meter, and I expect it to cap nesting. It probably also caps the total volume, since members now stream from a device instead of being read whole and handed over with `addData`. A `ReadSession` at the top of `readData` scopes that accounting to one read.

Because the block has to be started from more than one place, the `startBlock` lambda becomes a member function, and `blockStarted` becomes `m_blockStarted`. `readParagraph` then looks at the first child. If it is `w:pPr`, I push the style, read the properties, start the block and read the rest as content. Otherwise I start the block and handle that first child the same way content is handled: a run, a wrapper, or a skip. After that I read the rest. `startBlock` and the new text helper return the bool from `insertBlock` and `insertText`, which probably report when a limit is hit.

Breaks currently insert U+2028 for every `w:br` and `w:cr`. That makes a page break at the end of a paragraph leave a dangling line separator. A page or column break should add no character of its own. It should only become a separator if text follows it within the same paragraph, and only if text came before it. I track `m_paragraphHasText` and `m_pendingBreak`, reset both per paragraph, and route tabs, breaks and `w:t` text through one helper that flushes a pending break first. Breaks with no type, or another type, keep inserting U+2028.

Styles are resolved eagerly today. `w:basedOn` copies the base's formats if the base already exists. Otherwise it queues the child in `m_waiting`, and `resolveWaiting` walks the queue with a visited list to stop cycles. I'll record each style's own formats and its base name, and resolve the chain when the style is used. Definition order then stops mattering and `m_waiting` goes away. The style type moves into its own hash, defaulting to `ParagraphStyle`. Defaults in `readStyles` and `applyStyle` both go through the resolved lookup. The chain store still needs a look to confirm it stops on cycles and self-references, which the old code guarded against explicitly.

Tests should cover:
- text from a table cell, a hyperlink, a `w:ins` and an `sdt` arriving as expected;
- a page break mid-paragraph producing exactly one separator, and none when it is the paragraph's last or first content;
- a style based on one defined after it;
- a cycle of styles that still reads.

Since namespace processing is no longer switched off, the test helper's document probably has to declare the `r` prefix that hyperlinks use.